Menu entries in a form window are always enabled, whatever state the form is in. Some entries only make sense once the form has something to act on, such as results from a calculation. Choosing them earlier does nothing useful or confuses the user. Each entry should be able to say when it is available, be greyed out otherwise, and follow the form's state as it changes.

Right now `FormWindow::creaMenu` receives only the list of `Menu` values. It builds a `QMenu` per menu and a `QAction` per `VoceMenu`, with the shortcut and the triggered handler. Nothing in that list can be re-read later, and the window never reacts to model changes at the action level. So an action's enabled state is fixed when it is created. The subclasses now provide their own entries through `menuFinestra()`, and the base `menu()` probably adds shared entries on top. One of those is likely tied to a recorded result sheet, which is meaningless before a calculation. I'll let a `VoceMenu` carry an optional predicate. `creaMenu` will take the `FormModel` itself, so it can read `menu()` and also subscribe to `FormModel::changed`.

For each entry with a predicate, I set the initial state and connect `changed` to a lambda that re-evaluates it. The action is the context object, so the connection goes away with the action. The predicate is copied into the lambda. I could instead walk all actions inside `refresh()`, but that would need a lookup from each action back to its predicate. A per-action connection is simpler. Entries without a predicate keep today's behaviour. The declaration in the header changes to match. A model whose state changes must emit `changed`; `AspoModel` now does this after registering its results. A test should check that a guarded entry starts disabled, becomes enabled once the model's state satisfies it and `changed` fires, and that unguarded entries stay enabled throughout.